When the SIM state that opened a PIN or PUK dialog comes again while that dialog's own warning box is up, the main window frees the dialog. The warning box runs its own nested event loop, and the deferred delete can be carried out in that loop. The dialog is then destroyed while its handler is still on the stack. A dialog must never be destroyed while one of its handlers or modal runs is under way.

Separately, OK should dial an emergency number only when the main window's device state is actually 8. It should not rely on the mode the dialog was opened in.

Today TPasswordDialogs holds up to three dialogs, for PIN, PUK and new PIN. Opening a dialog frees the one it replaces. Free hides the dialog, forgets it and calls deleteLater. The idea was that a handler running inside the dialog survives, because deletion waits for the event loop. That only holds if the handler is not itself spinning a loop. The OK handler may show a warning box, and a state change that arrives while that box is up re-opens the dialog. Freeing from inside the nested loop queues the deferred delete there. That loop can process it before the handler returns, so the handler resumes on a destroyed object.

I would rather not rely on event-loop nesting rules, so the dialog will track its own activity. A busy_ counter is raised by a scope guard, PasswordDlgBusy, which is a friend so it can touch the count. The guard wraps each handler and the modal run. For the modal run I override exec, which serves modes 1 to 3. Release hides the dialog at once. If busy_ is zero it calls deleteLater; otherwise it sets releaseWhenIdle_, and the guard that takes the count back to zero calls deleteLater. Free in TPasswordDialogs switches to Release, and QPointer still lets the holder forget the dialog immediately. Busy is exposed so tests and callers can check the state.

The second need is the emergency call on OK, which should happen only in device state 8. Going only by the mode the dialog was opened in goes stale if the main window's state changes while the dialog is up. So the dialog gets a StateSource callback, and TPasswordDialogs takes one in its constructor and passes it to each dialog it opens. Without a source the dialog falls back to the state implied by its mode: 8 for mode 4, 9 for mode 5, and 0 otherwise. Dialogs built directly in tests keep working that way. The main window's construction of TPasswordDialogs still needs a look so it passes its real state.

Tests should cover several cases:
- A dialog released while busy stays alive until its handler or exec returns, then is deleted.
- A dialog released while idle is deleted through the event loop.
- A nested release inside a warning box does not destroy the dialog mid-handler.
- OK dials only when the source reports 8, even in mode 4 when the source says otherwise.
- The fallback states apply when no source is set.